When a job is waiting on a password nobody here can give, the user is asked whether to cancel it. Answering yes deletes whichever job is current at that moment, which may no longer be the one asked about. Only the job asked about should be cancelled, and only while it is still the client's.

Right now CPrintJob::Cancel looks up GetCurrentJob when it runs, opens the printer with OpenForUse, and calls SetJobW with JOB_CONTROL_DELETE on that id. HandlePasswordStatus in CBrekMonDlg shows a modal CCancelQuestionDlg and calls m_printJob.Cancel() after IDYES. While the dialog is open the queue keeps moving. The job it asked about may finish or leave, and another of the client's jobs can become current. The later lookup then deletes a job the user never saw. The id is already in hand as `job` before the dialog opens, so the caller should pass that id in rather than looking one up afterwards.

I'll add CancelJob(DWORD target). Cancel keeps its meaning by forwarding GetCurrentJob() to it. CancelJob returns at once for 0. It also checks that target is still in the list GetJobs returns, so a job that has since gone, or an id the printer might have handed to someone else, is left alone. Between that check and SetJobW there is still a small window, but it is far smaller than the time a dialog stays open. Tests should check three things: a target still in the list is deleted, a target missing from the list is not deleted, and 0 does nothing.